When printing to PDF, the save dialog does not open in the serial-letter directory set in the current settings. It should. If the user changes that setting while the program runs, the next PDF job should already use the new directory.

In main, the Qt_Drucker is built and the window is shown, but the PDF directory is never set. So Dokument_beginnen hands an empty pdf_verzeichnis_ to datei_waehlen. I could pass the path once at startup. The setting lives in speicher.system().Seriendat.Datei.Pfad and can change while the program runs, though, so a string fixed at startup would go stale. The printer now also accepts a callable. I give it a lambda that captures speicher by reference and reads the path each time a job starts, converted with bw::Host_Pfad from platform/laufwerk.h, which main has to include.

The lambda captures speicher, so speicher must outlive the drucker, or at least every print job. That probably holds, since both live for the whole of main. When no provider is set, Dokument_beginnen falls back to an empty QString. A test should change the Seriendat path after setup and check that the dialog is offered the new host path.